The headless renderer always draws under the seed's moving light. The interactive viewer can also light the scene with the built-in sky and its sun, or with an environment image. Benchmarks and screenshots taken without a window therefore cannot show those lighting setups. Users want to pick the light on the command line: seed, sky, or an .hdr/.exr file. They also want to set the environment's starting rotation, which for the sky is the time of day, so that runs are reproducible and comparable across machines.

ParseHeadlessOptions currently understands --frames, --benchmark, --screenshot, --device, --list-devices and --help, and rejects anything else with a message in *error. HeadlessOptions has no field for the light, so the headless path probably just keeps the viewer's default seed light. I'll add two value-taking options, --light and --turn, with fields in HeadlessOptions defaulting to "seed" and 0.0. That way existing invocations behave as before. The usage text gets a second synopsis line plus descriptions. For the sky, the --turn description explains the mapping: 0 is sunrise, 180 noon and 360 sunset.

--light takes any non-empty string and stores it as is. Checking whether it names seed, sky or an existing file belongs where the light is actually loaded, because that code knows the formats it can read. Here I only reject a missing or empty value, with "--light needs seed, sky or an image file".

--turn is parsed with strtod. It fails on a missing value, an empty string, trailing characters, or a non-finite result, which is why cmath is needed for std::isfinite. When a value was given, the error names it. I accept negative values and values beyond 360 rather than clamping, since a turn wraps naturally. Whoever applies it should still be checked for how it treats values outside 0–360.

The code that consumes options.light and options.turn still needs wiring up in the headless runner. Tests should pin down:
- both defaults;
- "--light sky" being stored;
- "--light" with no value, and "--light ''", both failing;
- "--turn 90.5" and "--turn -30" parsing;
- "--turn abc", "--turn 1x", "--turn inf" and a trailing "--turn" all failing with the degrees message.